The pointer wiring in TSDIAppForm::bindEvents names one of its handler parameters in a way that probably clashes with another `move` in scope. That gives a shadowing warning or confusing reads. The code should build cleanly with the same pointer behaviour.

In bindEvents, the onPointer lambda takes a PictureBox plus three member-function pointers: down, move and up. It installs onMouseDown, onMouseMove and onMouseUp closures on the box, and each calls its handler through this inside guarded. The middle parameter is called `move`. That name probably shadows std::move or some other `move` the form can see. A strict shadow warning could flag it, and a reader could mistake the call (this->*move) for something else.

The smallest fix is to rename the parameter to `moved`, both in the lambda signature and in the onMouseMove closure that captures it by copy. I'd rather not rename the outer MoveHandler alias, or down and up, since they don't clash. Behaviour doesn't change, so no new test is needed. A clean build with warnings on, plus a check that dragging over the trace box and the strip still reaches the move handler, is enough.